The PC sound builtins (PcGetKeys, PcPlay) never see the line settings a script makes. The end key set with SetEndKey and the play-to-file mode set with SetPlayToFile only take effect if host code installs a side hook by hand, and normal runs never do. So scripts get the wrong end-key handling and the wrong play behaviour. Both builtins should follow the line's own voice settings, including its sound directory. GetKeys on a virtual (PC) line should collect digits from the console the same way PcGetKeys does.

Right now the sound builtins learn about the line through a `TagSoundLineAccess` record installed with `SetSoundLineAccess`. It has `endKey`, `received`, `playToFile` and `playToFilePath` callbacks. The tests fill these in with lambdas that return a fixed key or a fixed output path, and clear them again in `TearDown`. Nothing ties the callbacks to the state the voice builtins keep. A script that calls `SetEndKey("#")` and then `PcGetKeys` gets whatever the hook says, or the defaults if no hook is set. That split is the real bug: the same line has two sources of truth for the end key and the play-to-file flag.

I want `PcGetKeys` and `PcPlay` to read that state from the line itself, the same place `SetEndKey`, `SetPlayToFile` and `SetSndDir` write to. I could keep the access record and install a default that forwards into the voice state. But that keeps an extra layer whose only use is letting tests swap in fake values. It also leaves two places to keep in step. Reading the line state directly is simpler, and the tests can then set things up the way a script would. So the fixture registers the voice builtins next to the sound ones and no longer resets any hook in teardown. The voice count is only checked to be positive. The sound builtin count stays at 8.

For key collection, each table case now becomes a script that calls `SetEndKey` with a one-character string, or an empty string when the case has no end key. It then calls `PcGetKeys`. The cases themselves stay the same. With no end key, '#' counts as a normal digit, and the keys left over must stay in the console keys cell. The inter-key time-out check is unchanged: one key, key time 1, result -1, well under the total time-out. The `received` callback goes away, so the test stops checking a separately reported key string. Whether collected keys still need reporting somewhere else is worth a look.

`GetKeys` on a virtual line should do the same console collection. With "45#6" in the cell and the default '#' end key, I expect result 3, keys "45", and "6" left in the cell. That pins down that the generic builtin sends virtual lines to the PC path and does not wait on hardware.

Play-to-file no longer takes its output path from a hook. The line's own settings decide it, and the test expects it to be `t3.WAV` in the working directory. That file is no longer created before the run, so `PcPlay` has to create it on first use and append after that. Two plays of "a" must give twice the samples, and a missing voice gives -2. `SetPlayToFile(1)` should return 0. After `SetSndDir("none", "", "")`, voice "a" can no longer be found in that directory, so the play returns -2.

Other files need work too. The voice builtins need state that the sound builtins can reach. The access record and its setter should probably be deleted. `GetKeys` needs its virtual-line branch. Any other callers of the old hook still need checking. The tests should cover the end-key table driven from script, the inter-key time-out, `GetKeys` on a virtual line, appending in play-to-file mode with the file created on demand, and that nothing actually played (`IsPcPlayEnd` is 1).